Today, running learn-remote again on the same map simply resumes at the first key not yet learned. It assumes the module still holds every code saved in the session, and it never notices when two keys capture the same code. I want a rerun to check the module against the session and learn again whatever the module is missing. I also want a way to write those codes from the session instead of pressing the keys again, a way to redo only chosen keys, and a non-zero exit when codes are duplicated, with a way to allow it.

Right now the learn-remote entry in the command table offers only --session and --restart. Its help says a rerun resumes at the first key not learned, and exit status 1 is given only when a key is missing at the end. The session file is trusted completely. If the module was reset or written over, the walk never finds out. A remote that sends one code for two buttons also gets through silently. Options now carries writeSession, only (the names as given) and allowSame. Names() gives me comma-separated parsing that adds to earlier values, so --only can be repeated.

In the table I add the three options. --only uses Names with the usage error "--only takes key names separated by commas". The help text changes to describe the read-back and a capture that has another key's code. It also lists the extra exit-1 causes: unstable, or the same code as another key. The walk reads each slot the session holds and compares it with the session code. Keys named in --only are relearned whatever the module holds. Tests should pin down that a matching key is left alone and a missing key is relearned, or written with --write-session. They should also pin down that --only forces a relearn, and that a duplicate code gives exit status 1 unless --allow-same is set.